Several test suites each pick their own scratch folder in the system temp directory with a copy of the same expression. When suites run side by side, the picked names can probably collide. Every test should get its own fresh folder from one shared, consistent rule.

Right now the Renderer fixture's SetUp picks its folder with juce::File::getSpecialLocation (tempDirectory).getNonexistentChildFile ("vandrel-render-test", {}, false). It then asserts that createDirectory succeeds and that the built program exists. The preset, file-overlay and installed-home isolation tests repeat the same pattern with their own prefixes. getNonexistentChildFile only checks what is on disk at the moment of the call. Two test processes started together can probably both be handed the same name before either one creates it. Fixing this in four places separately would let them drift apart again.

So I am moving the choice into one shared helper in support/TempFolder.h, vnd::test::freshTempFolder, which takes the prefix. Each call site keeps its prefix, and the three fixtures keep their ASSERT_TRUE on createDirectory. That means the helper should return a path that does not exist yet and should not create it. The same include has to go into the other test files, with a relative path where the file sits deeper. A test should pin down that two calls with the same prefix give different folders that do not already exist.